When the record list's font changes, its rows and columns keep the sizes measured in the old font. Rows end up taller or shorter than Qt's own delegate would make them, and columns can end up narrower than their text. The list should re-measure in whatever font it currently has.

The comment I'm writing says sizes are kept for the run by font. That points at the cause: the record list probably caches row heights and text widths once, and the cache is not keyed on the font. After setFont, sizeHintForRow and the widths FitRecordColumns uses still come from the first font. I want the cache keyed by font, not cleared on every font-change event. Keying by font keeps the saving from measuring once, and switching back to a font already used reuses its entry instead of re-measuring. I still need to check where the cache lives and how the delegate reads it.

The test pins three things. It goes 12, 20, then back to 12 pixels, so a stale entry shows up in either direction and the return to a cached font is checked. For each size it compares the height of each of the first three rows with a plain QTreeView over the same model, and one note spans two lines so multi-line height is covered. It also checks that column 1 is at least as wide as "123456.78" in the current font.